The prefix registry always converts between ANSI bytes and Unicode as if every prefix used Windows-1252. In a prefix set to Cyrillic, Greek or Japanese, key names, value names and string data come out as the wrong letters. Separately, `reg add` and `reg import` quietly store characters the prefix's code page cannot hold, and programs then read them back as '?'. Conversion should follow the code page the prefix itself declares in system.reg, and keep following it when system.reg changes. The reg tool should refuse such text before it changes anything, and say which characters do not fit.

Today every crossing between the ANSI entry points and the hives goes through the fixed helpers in Ansi.h. `openKey` decodes the sub-key, `queryValue` decodes the name and encodes string data back, and `setValue` decodes both name and data. All of this assumes 1252: 0x80 becomes U+20AC, the five holes such as 0x81 pass through as the same code point, and anything outside the page becomes '?'. Wine stores the real ANSI page of a prefix as the string value ACP under System\CurrentControlSet\Control\Nls\CodePage in system.reg. We never read it, so a 1251 or 932 prefix gets its bytes decoded into Latin letters.

I want a value type that owns one code page and works on std::u16string, so the registry can keep handling UTF-16 as it already does. It needs decode and encode, plus a way to say which characters a text cannot hold. A default-constructed one should be 1252 and keep the current round trip of all 256 bytes. `fromNumber` should return nothing for pages it does not know, and `parseNumber` should accept surrounding spaces but reject something like "12a". A `describe` helper that formats missing characters as the character plus U+XXXX gives the tool a readable message.

The registry should work out the page on demand from the machine hive. It should cache the result against the stamp of system.reg and read it again when the stamp moves, because Wine or the user can rewrite the file while we hold it open. Reading it once at construction would go stale. Some files have no ACP, or an ACP that is not a string. Those fall back to 1252 silently, since that is what Wine would assume. An ACP naming a page we cannot convert also falls back to 1252, but it goes through the existing problem report with the number in the text, because that points to something the user may want to fix.

There are edge cases I want pinned down. A text holding the same unencodable character twice should report it once but encode it as '?' each time. A surrogate pair such as U+1F600 counts as one character, both when it becomes a single '?' and in the report. In 932 a double-byte character encodes to two bytes, and a lead byte at the end with no trail decodes to U+FFFD rather than being dropped. Decoding should only be checked to round-trip when nothing was missing.

In the reg tool I would rather refuse than let data turn lossy. `add` should check the key path, the value name and, for Sz, ExpandSz and MultiSz, the data. MultiSz separators become spaces and trailing NULs are removed before the check. `import` should check every key and entry after parsing and before it ensures the prefix or writes anything, so the existing "failures change nothing" test still holds. The .reg parser also needs the code page, so it takes the registry's page as an extra argument.

The tests replace the Ansi test with a 1252 full-byte round trip and a table across 1252, 1251, 1253 and 932. A registry test starts on a 1251 prefix and checks that Cyrillic bytes land as Unicode letters and come back as the same bytes. It then swaps system.reg by rename to 1253, to the fixture, to a file with no ACP, and to 77777, checking the page number each time and that only the last one reports a problem naming 77777. The reg tool cases check the failure messages for 日本 on a 1252 prefix.